Failure reasons exist twice in parcelkit: once as an internal enumeration that the archive writer, the folder walk and the message text use, and once as the public `parcelkit_reason` values that callers receive. A hand-written switch translates one into the other. Every new reason has to be added in both places and mapped by hand. A value the switch misses quietly turns into a "damaged" reason for the caller. I want one set of reason values used from the point a failure is recorded all the way to the public failure, so that what the caller sees always matches what was recorded.

Today the archive writer records each failure with an internal `FailureReason` value. Examples are `FailureReason::System` when a write or open fails, `ArchiveTooLarge` when `Append` would push `Position() + count` past `kMaxArchiveSize`, and `NameTooLong` when a stored name or the folder's trailing "/" would go past `kMaxNameLength`. There are also `EntryCount` at `kMaxEntries`, `SpecialFile` and `OutOfMemory`. That internal value is stored in the failure detail. Later, `RecordOperation` passes it through `ReasonOf(FailureReason)`, a switch that maps each member to a `PARCELKIT_REASON_*` constant.

The problem is that the two enumerations run in parallel and match one-to-one, and the switch adds nothing but a place to get things wrong. It ends by returning `PARCELKIT_REASON_DAMAGED`, so any internal reason left out of the switch reaches the caller as a damaged archive. That is misleading, because these are mostly work failures such as system errors or limits. The message text in `FailureDetailText` and the classification in `IsWorkFailure` also switch on the internal type, so a new reason means editing several switches in step.

I could keep the internal enumeration and make the mapping harder to break, for example with a static table or a compiler warning for missing cases. That still leaves two names for every concept. Since the public `parcelkit_reason` already has a value for every internal member, the simpler fix is to record the public value directly. The internal type and its `ReasonOf` overload then go away. The separate `ReasonOf(ArchiveIssue)` mapping stays, because archive issues are a different concept. In this file each `RecordFailure` call takes the matching `PARCELKIT_REASON_*` constant. This includes the conditional in `AddEntryFrom` that picks `PARCELKIT_REASON_SPECIAL_FILE` or `PARCELKIT_REASON_SYSTEM` depending on whether the open failed with `os::Error::SpecialFile`. The arguments after the reason stay as they are, such as the `0, kMaxEntries` pair on the entry-count failure.

Several other places have to change with this. `RecordFailure` and the `FailureDetail::reason` field need to take `parcelkit_reason`. `IsWorkFailure` and `FailureDetailText` switch on the public constants. `RecordOperation` passes `detail.reason` straight through. The folder walk records `SYSTEM`, `LINK_LOOP`, `NAME_TOO_LONG` and `NAME_NOT_HELD` the same way. Anything else that names the internal enumeration, probably on the unpacking side, still needs a search so nothing keeps referring to the old type.

There are edge cases to think through. The text switch must still handle `PARCELKIT_REASON_NONE` ("no failure recorded"). `IsWorkFailure` keeps its default of false, so reasons such as `RESERVED_NAME` still do not count as work failures. The public enumeration probably also has values that were never recorded internally. Switches over it may now draw warnings about unhandled values, so I should check that the text function handles every reason it can actually receive. The silent fallback to "damaged" disappears. If the public type is a plain C enum, a wrong integer is no longer rewritten on the way out. That is acceptable because every recorder now passes a named constant.

Tests should check that each failure path reports the expected public reason, not only that it fails. A name of `kMaxNameLength` plus the folder slash should give `NAME_TOO_LONG`. A FIFO source should give `SPECIAL_FILE`. An entry past `kMaxEntries` should give `ENTRY_COUNT`, and growth past the size limit should give `ARCHIVE_TOO_LARGE`. A failed write or open should give `SYSTEM`. The message text for each should read the same as before, and the work-failure classification should also stay the same.